When the notes keeper has no data folder (an empty string), it still builds a data-folder path from it. It reads that path, and if the folder beside the recording is read-only it tries to write there too. A relative name lands wherever the program was started. With no data folder, the keeper should use only the file beside the recording. If that can't be written, it should report why and leave the change unsaved.

Right now the constructor always calls notesFileInDataFolder(dataFolder_, recording_) and reads the result as a possible kept copy. When writeHere fails with FileAccessError and inDataFolder_ is false, it falls back to the data folder. With an empty dataFolder_, both steps use a path that is probably relative, so it resolves against the working directory. That could pick up a stray notes file or write one in a random place. I'll treat an empty data folder as "none": skip building and reading the kept path by using a default NotesFileReading, which I expect to be absent. In writeHere, return the failure message "The notes could not be written: …" directly, just as when already in the data folder. I'm choosing this over rejecting an empty folder outright, because a caller with no data folder should still be able to read and write notes beside a writable recording. The header comment should say what empty means.

A test with a read-only archive and an empty data folder should pin down four things: file() is the file beside the recording, setHandCount isn't written, the message names the beside file and the read-only failure, and inDataFolder() stays false.